A saved match whose end-state record is damaged is meant to be refused whole, with the next save writing the record afresh. Today the tests cover only flipped, truncated or emptied records, not one grown far past its normal size. They also never prove that the next save holds the player's current edits without warnings. The record should be read and replaced as carefully as the running copy.

Today `read_record` goes through `read_regular_file` on POSIX and `read_whole_file_w` on Windows, and `write_record` goes through `replace_file(..., false)`. The running copy instead uses `read_copy_file` and a temporary file renamed over its target, so records follow a separate path with its own behaviour. I want one behaviour for both. I'll lift the temporary-then-rename steps out of `PosixCopyStore::write` and `Win32CopyStore::write` into a shared helper in each store. Records will use that helper and `read_copy_file`. A reader then gets the old record or the new one whole, and a link in the record's place is replaced rather than followed. I'd rather not patch `replace_file`: whatever else calls it probably needs a separate look.

The test needs a fourth damage case that appends 1 << 20 bytes. That probably exceeds the limit passed to `read_record`, so the record should be refused like the others. The old check only confirmed that "60" came back, and that matches the loaded value anyway. So after loading, I'll type "50" into field 126 and save. Then I'll assert the save leaves no messages and the reloaded file shows "50".